The cut-text watcher misses texts that spill past the top or bottom of their clip rectangle. Today it only checks the left and right edges, and vertical edges only when they are not a scrolling window's. That lets clipped photos or product-card buttons slip through unnoticed at the smallest window size. The rule should treat every edge alike. The one exception is the edge where a window scrolled on that axis ends its view.

The header comment states the current rule. A text counts as cut when it reaches more than a pixel past the clip rectangle's left or right edge, or past an edge of its rectangle that is not the edge of a scrollable window. That makes the clip rectangle matter only horizontally. Vertical overflow is judged against the text's own rectangle. The exemption also ignores which axis the window scrolls on. I want one rule: more than a pixel past any edge of the clip rectangle is a cut, unless that edge is where a window scrolled on that axis ends its view. List rows below the view stay exempt. A row's own lines cut off by the row still count. Texts wholly above or below their rectangle are still treated as not drawn.

To carry this, the watcher probably needs to record edges per axis, likely as pairs, which is why I'm bringing in <utility> and <cstddef>. The smallest-window test already depends on this header. I'm widening its description so it also asserts that the largest photo is shown whole and that the product card's buttons stay within the card. A test should pin down both sides of the new rule. A vertical overflow past a non-scrolling edge must be reported. Overflow at a vertically scrolled list's view end must not be.